Numbers imported from a spreadsheet are accepted even when they are negative, infinite, not a number, or longer than the layout allows. The layout carries no sign and at most eleven integer digits. These values should be rejected with a clear message, so a file that cannot be written correctly is never produced.

In the spreadsheet import, `Converte` parses a decimal or integer cell with `LeDecimalBytes`. It then stores the value directly, after rounding to even for integers, and nothing checks the value against the layout. I want one shared check in the field-validation code so other readers can reuse it. It compares against 99999999999 for integers and 99999999999.99 for decimals. It returns Negativo for values below zero and Excede otherwise whenever `valor <= maior` fails. Written that way, NaN and positive infinity fall into Excede without special cases. Negative zero is not below zero, so it stays Dentro. An integer of 99999999999.5 exceeds the limit before any rounding.

A separate function builds the message text, so the caller can append it to its usual error prefix. The tests should pin each boundary, the NaN, infinity and ±0 cases, and the exact message strings.